The TCP load peers each carry two copies of a stateful xorshift generator: one produces what the connection sends, and the other is stepped in lockstep to check the echo. That means a connection has to hold two generator states, and the checker is only right if it is advanced exactly as far as the sender, in the same order. I want the expected bytes to be computable from the stream's seed and a byte offset alone. The stream should stay cheap enough that sanitizer instrumentation doesn't make generation the bottleneck, and mismatch counting should keep working as it does today.

Right now every Peer holds two Stream objects, `bytes` and `check`. Both are seeded from the same 64-bit value that `start` draws from `rng_`. Stream::fill steps xorshift once per eight bytes and hands out the low byte of the word, shifting it each time. The sender calls `bytes.fill` when `out` is empty, and the reader calls `check.fill` for each chunk it reads, then memcmp's the chunk against the result. The check only holds because both copies get consumed byte-for-byte in the same order. Nothing ties the checker to `p.verified`. `p.sent` and `p.verified` are already counted, yet the generators ignore them and run on their own hidden cursors.

I'm going to make the stream a pure function of (seed, offset). A free `fill(seed, at, out, n)` computes each byte from its position. The word for a group of eight bytes comes from `(seed ^ (at >> 3))` multiplied by the golden-ratio constant and folded as `x ^ (x >> 31)`. The byte is then selected by `at & 7`. This keeps the one-multiply-per-byte cost low, and the Peer shrinks to a single `seed`. The sender fills from `p.sent` and the reader checks from `p.verified`, so both sides are anchored to counters the code already keeps. A clock-style xorshift kept with each peer would still need state, which is exactly what I'm removing. Hashing the offset is simpler and works at any starting point.

On edge cases: writes are partial, so `p.sent` has to mean bytes already handed to the buffer, not bytes the socket took. Otherwise the next `out` would regenerate the same range. I need to look at how `sent` is advanced today relative to `out.resize`. Reads can split at any offset, not only multiples of eight. That is fine, because `at` carries the phase within the word. `start` now assigns `p.seed` after `p = Peer{}`, so the seed is no longer computed before the reset. The draw order from `rng_` is unchanged apart from that.

No other call sites should need changes, since Stream was only used here. A test run should show zero mismatches under the existing load. It should also show the echo still verifying across random write sizes from 1 to 65536 and arbitrary read splits. It is worth confirming that a deliberately corrupted byte would still bump `totals.mismatches`.